Today warnings are all-or-nothing: they are either printed, or, with --warnings-as-errors / -W error, any printed warning makes the run exit with status 1. Users want finer control. They want to make only some kinds of warning fatal, with -W error=CLASS, and to silence others, with -W no-CLASS. The classes are range, org-limit and label-changed. That way a project can enforce, say, operand range checks without failing on ORG overruns or label churn.

Right now reportWarning takes only a message. In the final pass it bumps a counter, warningsPrinted, and prints. The driver probably compares printedWarningCount() against zero when warningsAsErrors is set. Nothing knows what kind of warning fired, so neither silencing nor per-kind promotion is possible. The call sites fall into three clear groups. The "Operand exceeds 8/16 bits" messages and the offset, index and displacement range checks are one. "Assembly Position exceeded specified address" is another, and "Label value changed in the last pass!" is the third. So I tag each call with a WarningClass and keep a per-class WarningAction of WARN, ERROR or IGNORE in an array sized by WARNING_CLASS_COUNT. The count is derived from the last enumerator, so the header comment has to mark LABEL_CHANGED as last.

I drop the counter. The only question the driver asks is whether an ERROR-class warning was printed, so errorWarningPrinted() returns a bool. A counter would wrongly count warnings that merely warn. An ignored warning returns before anything is printed or recorded. The command line builds the action array: plain "error" fills every class, and later words override earlier ones. The driver then passes the array through setWarningActions before assembling. The default array must mean warn for every class, which works because value-initialisation gives WARN, the first enumerator. The driver's exit logic still needs a look so that it uses errorWarningPrinted. Tests should check that -W no-range suppresses output and still exits 0, and that -W error=org-limit exits 1 only when that class fires. They should also check that "-W error -W no-range" leaves range ignored.